Playing a session still goes through the media device and blocks the window while it runs, and the pass progress is worked out from the wall clock rather than from what is actually playing. Session playback should go through the sound output instead, without blocking, and the tests should follow a session to its real end rather than assume it is over once Start/Stop returns.

Today the main-window tests register each subject's sound only on the fake media device. The stop-while-playing test clicks Start, stops from a single-shot timer, and then checks `isPlaying()` straight away, because the click currently returns only after the session has finished. `StatusDisplay::passPercent` computes the percentage from the document's length and the seconds clock, and `percentOfThePass` checks that arithmetic. Once the session is played through the sound output and driven by the event loop, Start/Stop returns while playback is still running, and progress probably comes from the output rather than elapsed time. So `StatusDisplay` no longer needs the document or the clock, and `passPercent` and its test go away.

In the tests, `PlayableSubject` has to register its sound on `t.output` as well. I keep the `t.device` registration because other paths probably still ask the device, though that needs a check. After the click, the stop test should call `t.clock.runUntil` until `isPlaying()` is false. If the session never ends, that fails as a verification instead of hanging. The same wait is needed in the startup, list, fixture and save tests, and the startup test also switches to the output's trace. `Platform` now also takes a sleep guard, so every place that builds one needs updating. The tests should pin down that stopping mid-session really ends playback and makes no edits.